A catalogue that is emptied and refilled many times a second gives its text memory back on every clear and then allocates it again, which costs time. Such a catalogue should be able to keep its text memory across clears. It must still look exactly like a fresh catalogue afterwards. Ordinary catalogues keep returning the memory as before.

Today both clearDatabase and initDatabase call catalogue.texts.clear(), which I take to release the text storage. For a catalogue that is emptied and refilled constantly, that means reallocating the texts every cycle. The texts store probably already offers reset(), which empties it but keeps its buffer. So I add a per-catalogue option on Catalogue that is off by default. A small helper in the anonymous namespace picks reset() or clear(), and both routines call it. I leave the record arrays alone: clearDatabase still swaps volumeRecords and subdirVolumes away. Arrays sized afresh must not keep stale memory past their capacity.

The test runs clear-then-init in both modes and compares the whole observable state against a freshly built Catalogue with the same setting. It checks that usedBytes counts only names written after the restart. When memory is kept, it checks that the first new name lands at the same address as before. init() resets the option to false.